When a run fails, the only thing that comes out is a formatted message. A caller cannot tell a lock conflict from a bad image file or a journal problem, and it cannot tell which path was involved without parsing text. The run lock is also taken as a bare descriptor that no one owns, so it can only be released by the process ending. Every failure should carry its category and the path it concerns. Taking the run lock should hand the caller an owned handle, so the caller decides how long the lock is held.

Today `take_run_lock` opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_NOCTTY, and leaves out close-on-exec on purpose. It checks the file with `fstat` and `lock_file_fault`, then tries `lock_exclusively`. On `held` it goes to `refuse_second_run`, which names the holder's pid and separately covers the case where that process has ended but a program it started still holds the lock. Otherwise it writes the holder pid and returns nothing, so the descriptor simply stays open. Every error path calls `fail` with only a format string and arguments. The category of the failure and the path exist only inside the message.

I'm moving this file to the shared failure header, which the image, destination and journal code are adopting too. Every `fail` here gets the lock category and the lock path, including the open and `fstat` failures. Those concern the lock file, not the image, so the lock category fits them. The image code uses the same category for its own "in use by another run" case, and the two stay consistent. All three branches of `refuse_second_run` get the same treatment. Their message text stays as it is, since operators read it.

The function should return the descriptor as a `unique_fd`, the way `open_image_file` is changing to. Keeping a global or leaking the descriptor would leave its lifetime invisible. Not adding close-on-exec still matters: the comment explains that flashrom, cbfstool and cp must inherit the lock, so the open flags must stay as they are. The catch is that the caller now has to keep the returned handle alive for the whole run. If it is discarded, the destructor closes it and drops the lock immediately. Every caller of `take_run_lock`, and its declaration, needs a look. On failure paths the local handle probably closes the descriptor if `fail` unwinds rather than exits. That is harmless, because the lock was never taken or is someone else's.

The `held` case still relies on `refuse_second_run` never returning. Otherwise it would fall into the `failed` branch. I'll leave that as it is. Tests should check four things. Each failure reports the lock category and the lock path. A second attempt while the lock is held is refused with that category. The returned handle holds the lock, and releasing it lets a new take succeed. Child processes still inherit the lock.